When Winamp scrolls its title in the taskbar, the window text becomes a rotated copy of the title joined to itself by " *** ", so what we show changes at every step of the scroll. Today a text like "*** 12. Artist - Song - Winamp" comes out as "*** 12. Artist - Song" rather than "Artist - Song", and other steps give other wrong results. Every step of a scroll should read as the same song as the unscrolled title, including long titles the 255-character read cuts short and paused ones. Titles that only contain "***" must still read as they stand.

Right now the title clean-up takes the window text as one title. It drops a leading track number, cuts a trailing " - Winamp" and any state after it, and otherwise takes the last nine characters away blindly. While the player scrolls, the text is a rotation of the title, " *** " and the title again. The leading clean-up stops at the marker, so "*** 12. Artist - Song - Winamp" comes out as "*** 12. Artist - Song". At a middle step, such as "Song - Winamp *** 12. Artist - ", the song is split across the marker and the ends are wrong. The label and tool tip then change as the text moves, even though the song has not changed.

The fix is to recognise a scrolled text and put the title back together before cleaning it. The part after the marker is the start of the title, and the part before it is the end. Joined, they have to form a full player title with its trailing " - Winamp", or " - Winamp [Paused]" in the paused case. I don't want a simpler rule such as dropping everything up to the first "***". Real titles contain the marker, for example "6. Band - Rock *** Roll - Winamp", and a name like "*NSYNC" starts with an asterisk. Both must read as they stand. A title with its own " *** " inside is the hard case. The sample "3. A *** B (3:45) - Winamp [Paused]" puts its own marker on either side of the scroll's marker as the text moves. So I need to try each split and accept one only when the rejoined text really ends as a player title. "1. A - B - Winamp *** 1. A - C - Winamp" must not be taken as a scroll, because the text before the marker does not continue the title after it.

Long titles are where it gets harder. The read stops at 255 units. The scrolled text is twice the title plus five, so a 250-unit title or a 200-unit one comes back cut. What arrives is still enough: for the 200-unit title the two copies overlap by 50 where the read cuts. I can rebuild the title from the overlap between the tail of the first copy and the head of the second, and that only works if no text in the title repeats. A 250-unit title is the longest that always comes back. The cut may fall inside a surrogate pair at one step, and the existing rule that the length limit never splits a pair has to keep holding. The clean-up needs to know whether the read filled the buffer. If it did, the two sides joined need not end as a player title, and "1. Band - Rock *** Roll and more" should read as "Band - Rock *** Roll".

Paused titles need more care in the length handling too. A 238-character song paused no longer fits, and the read cuts "[Paused]" short, yet it should still give the song. A short title ending in "[Pau" did not fill the buffer, so its bracket belongs to the song and the usual nine-character cut applies, giving "A - Wi". A long title whose open bracket sits far from the end keeps it as well.

Elsewhere, the label and tool-tip test that expected "*** 12. Artist - Song" now expects "Artist - Song". The soak title "*** 15. Moby - Porcelain *** - Winamp" would now probably be read as a scroll and lose its point, so it becomes "15. Moby *** Porcelain - Winamp" to keep a marker inside a plain title. The extra line-break blanking in the log encoder is a separate fix that goes in alongside.

The tests should cover every scroll step from zero to the title length plus four. That should hold for both short samples through the clean-up and for the 250- and 200-unit titles through the full read. Each step should equal the clean-up of the unscrolled title. Beside those, I want the look-alike cases and the paused truncation cases pinned down as fixed expectations.